A table-and-canvas panel that is built with the "Enter moves right" factory still makes Enter move down in its cell edits, exactly like the ordinary factory. For data entry across a row, Enter should advance to the right in the edits that stand for a cell. The password edit should keep its normal behaviour.

Right now CreateVoTableAndCanpasCPEnterRightXArea only calls CreateVoCanpusPanelXArea, the same as its sibling factories. So its area's edits keep the default advance direction, which is VK_DOWN. The shared edits are now real objects from the area's constructor, made through MakeEdit, so the factory can reach them right after creating the area. It can set the direction with SetSusumuIchi(VK_RIGHT) on the plain edit, the half-width edit and the number edit. I change these three because they are the ones that stand for a table cell. The password edit keeps VK_DOWN. Putting this in the factory, not in the area's constructor or OnCreate, keeps the other factories unaffected.

The test should build a plain TestForm and confirm that its edit still reports VK_DOWN. It should then build a form through the Enter-right factory and check that the three cell edits report VK_RIGHT while the password edit stays at VK_DOWN.